Writing decoded image rows into the DIB is slow for the most common input, 8-bit RGB or RGBA colour pages. Every sample goes through the general per-sample loop. Large photos should convert noticeably faster, and the output must stay byte-for-byte identical.

put_samples currently handles every page kind, bit depth and plane layout with one nested loop. For each pixel it walks the used samples, picks the source sample from the plane index or the sample index, and applies whatever conversion the page needs. That is correct, but for the overwhelmingly common case of interleaved 8-bit colour with three colour samples and no sign flip, nearly all of that per-sample branching does nothing. The only real work is swapping red and blue into the DIB's BGR order and copying alpha when it is present.

I'll add an early path before the generic loop that matches exactly that case: kColor, bits == 8, plane < 0, no signFlip, colorSamples == 3. It writes BGR directly, stepping by bytes in the destination and perPixel in the source. It copies the fourth byte only when used == 4, so extra samples are skipped as before. Everything else still falls through to the general loop. A test should compare the output of RGB, RGBA and RGB-with-extra-samples images against the generic path, including rows written at a nonzero x offset.